Decoding large recordings spends too much time on fixed per-block work instead of on the samples themselves. Each data block pays for library calls to work out its sample rate and accelerometer scale, an out-of-line format lookup that several places repeat, a second decode of the block timestamp to get its time bounds, and full header re-validation for sectors that were already accepted. The packed three-axis format also runs one fixed loop. I want per-block overhead cut so that throughput goes up. Every decoded value and timestamp must stay bit-for-bit the same as today.

Right now `block_sample_rate` calls `std::ldexp(3200.0f, -(15 - code))` and `parse_samples` calls `std::ldexp(1.0f, -(8 + accel_code))` once for every block. `sample_layout` is an out-of-line switch, yet several places ask it about every block. `PacketMeta::natural_bounds` decodes the timestamp with `cwa_timestamp` and `epoch_seconds` on each call, even when the caller has already done that. `CwaDataBlock::from_buffer` always checks the UTF-8 header bytes and the signature before it reads the fields. None of this is expensive on its own, but it runs per 512-byte sector, so across a long file it adds up next to the sample loop.

I want to drop the library calls in favour of tables without changing any result. `rate_code & 0x0F` keeps the index in 0..15. Every entry `3200 / 2^k` for k up to 15 is exact in float, because 3200 is 25 times 2^7 and 25 fits easily in the mantissa. The table therefore returns exactly what ldexp returns. `accel_code` is `light >> 13` on a 16-bit field, so it is always 0..7. An eight-entry table of `0x1p-8f` through `0x1p-15f` covers it with no bounds question. I'll note in a comment next to each table that the values are exact, so nobody later swaps in a computed form that rounds.

I'll move `sample_layout` into the header as an inline function. The compiler can then fold the switch into the caller's branches. `natural_bounds` will delegate to a new overload that takes epoch seconds the caller already has, and the float arithmetic stays the same. For sectors that `packet_meta` has already accepted as data blocks, I'll add a field-only constructor in the header. `from_buffer` keeps its checks and then calls that constructor, so there is still one place that lists the field offsets. The walker probably gains a path that builds blocks this way, and its callers, such as `decode_range`, need to move to it. I still need to look at that.

The packed 0x30 decode moves out of this file into the block-kernel interface. I'll call it through `active_block_kernel().decode_packed3(...)` with the three acceleration columns, not the whole `SampleColumns`. A kernel that is probably chosen at run time can then do the work with no dependence on this file's types. The scalar form I'm moving relies on a fact: n·2^e / 2^(8+a) is exactly n·2^(e−8−a), so building the exponent bits directly gives the same floats as division. Any other kernel has to keep that identity exactly. The other formats still decode in place here using the table reciprocal.

The risky cases are at the ends of the code ranges. Rate code 0 gives 3200/32768 and code 15 gives 3200 itself. Accel codes 0 and 7 are the two ends of the range. For packed words, the exponent bits at 0 and 3 matter, and so do the most negative 10-bit field (−512) and −1, because the arithmetic right shift does the sign extension. The `light` field also carries the gyro code in bits 10 to 12, and that must not leak into the accel index. The shift by 13 already prevents this.

Tests should assert that both tables match `std::ldexp` bit for bit for all 16 rate codes and all 8 accel codes. `natural_bounds()` should equal `natural_bounds_at(epoch_seconds(*cwa_timestamp(timestamp)))`. For a valid sector, `from_buffer` should give the same fields as the unchecked constructor, and it should still reject bad headers with the same messages. Every active kernel should match a scalar reference of `decode_packed3` exactly across all exponent and sign combinations. Full-file decodes should keep producing identical output.